The writers that save files (CSV, bitmaps, data files, report pages, digital samples, hashes, capture) now report failures as a structured message rather than a plain string. The shared test helpers for folder-in-the-way and unwritable-folder checks still expect a plain string error, so they no longer fit these writers. They should take the message type and still check that the failure names the output file.

In this helper header, the Writer alias is a std::function that takes a std::string reference for the error. ExpectFolderInTheWayIsReported and WriteInChild both declare a local std::string, pass it to the writer, and search it with find for the output path. The writers under test now fill a Message instead. The tests in the other suites build their lambdas around Message, so the alias and both helpers have to follow. If they don't, every call site's lambda signature stops matching.

I'll include measurement/Message.h. I'll change the alias to take Message& and keep its comment, which still says it returns false and a message on failure. Both locals become Message, and the path search goes through error.Text().find(output). That is how the other suites read it, so the helpers stay consistent. Streaming `<< error` into the gtest failure text is kept as it is. The other suites already do this, so Message probably supports operator<< to an ostream, but I'll check that it compiles. In the forked child, the three exit codes keep their meaning: written, failed naming the file, and failed without a name. Only the lookup moves to Text(). The assertions themselves don't change. They still require the path in the text, the folder left intact with inside.txt reading "keep", and no leftover temporary entries.